Buttons whose text doesn't fit at the framework's size, such as "Reset All", the "Rand" buttons under the envelope knobs and "Clear Automation", are now forced onto one line in whatever font is small enough. At small editor sizes that can shrink the text until it is hard to read. The text should still show whole and never break inside a word or get an ellipsis. When breaking between two words gives a larger, more readable font than one line, it should use two lines.

Today FittedButtonLookAndFeel handles any text the framework would wrap or cut short. It sets that text on one line across its full width, in a font small enough to fit. fittedText returns only the area and the font, as a pair, and the caller draws the button's text unchanged in that area. That is why multi-word labels like "Clear Automation" get tiny at small sizes: one line is the only option, even when the button has room for two. I want the fitter to try both layouts. One is the whole text on one line. The other is a break at a space between two words. It keeps whichever layout allows the larger font. Because the result now depends on where the break falls, the pair is no longer enough. I'm replacing it with a FittedText struct holding the area, the lines joined by a newline, the line count (default 1) and the font. drawButtonText then draws those lines with that many lines allowed. A single word like "Rand" has no space, so it stays on one line. I'm also updating the header comments and the FittedTextButton description.

The editor test has to change with this. It should check four things. Joining the lines with spaces gives back the original text. The glyphs drawn match the text once spaces and newlines are stripped. The ink stays within the fitted area's left and right edges. The font is at least 8, up from the old 6. The snapshot check at 100 % and 200 % should count bands of inked rows and expect one band per line, rather than insisting on a single band. I'm renaming the test to ButtonTextsFitWholeAtEverySize.